Applying a LineSettings to a TVaComm takes the same four setter calls: baud rate, data bits, parity, stop bits. Those calls are repeated in the port session, the upload, a test double and a test. Any new setting would have to be added everywhere by hand. I want one shared way to apply a line so all these places stay in step.

Today TPortSession::ApplyLineSettings and TPortSession::Reopen each call SetBaudrate, SetDatabits, SetParity and SetStopbits on VaComm one after another. TUpload has its own private SetLine that does the same on FPort.Comm(). A fake port's Reopen and the pseudo-terminal test lineSettingsReachDevice repeat the sequence again. The copies can drift apart, and a new field in LineSettings would need five edits. TUpload's member is private, so the session cannot reuse it. I'll add a free SetLine(TVaComm&, const LineSettings&) next to LineSettings, in the same header as the other line helpers, and remove the TUpload member and its declaration.

Its comment should say the settings take effect at the next open if the port is closed. Reopen already closes before applying and then opens, and it keeps that order. The TUpload callers pass FPort.Comm() explicitly. The test needs the line_settings include. lineSettingsReachDevice should keep checking that all four values reach termios after Open.